Today the editor window does nothing useful with files dropped onto it from a file manager. Dropping a file on the window frame or on the editing pane either gets ignored or gets pasted in as text. A file dropped anywhere on the window, the pane included, should open the same way a file given at startup opens, with the unsaved-changes question still protecting current work. Dragged text should still go in as text. One window holds one document, so when several files are dropped, only the first opens and the status bar says how many others were left unopened.

At the moment the window takes no file drops. The pane's widget is wired only for its context menu, which pops up the Edit menu. OnActivate runs the first-activation hook and then offers recovery through m_documents.offerRecovery(), and that is the end of it. Opening a file from outside goes through whatever path the htmlFiles and documents objects provide, and a drop has no route into it. Files passed on the command line probably need the same handling, and that handling should happen after recovery, not before.

My plan is a single entry point, openGivenFiles, taking a list of paths. Both drops and the startup list (m_filesGivenAtStart, cleared with std::exchange so it runs only once) feed into it. It hands the first path to a m_givenFiles helper that is built from m_documents and m_htmlFiles, and wraps the call in guarded() so errors get the window's usual handling. The startup call goes last in OnActivate. That way, if the user accepts recovered work, it counts as a change and the unsaved-changes question protects it before the given file replaces it. I keep the drop mechanics in a small FileDrops filter with a callback that converts QStrings to std::string. I prefer that to overriding dragEnterEvent and dropEvent on the form, because the pane's own widget would swallow drops before the form ever sees them.

The pane is the hard case. If its widget is a QAbstractScrollArea, drag and drop events arrive at its viewport and not the widget itself, so I watch the viewport and fall back to the widget otherwise. The filter should act only on URL/file drops and let text drops through to the editor untouched. For multiple files, I open only the first. The status note appends to any existing status text with a separator, so a message from the open isn't overwritten. An empty list does nothing. Running openGivenFiles before the header declares it, along with the member and FileDrops, won't compile, so those have to be added alongside.

Tests should check several things. Dropping one file on the frame and on the pane viewport opens it. Dropping text still inserts text. Dropping three files opens the first and reports two unopened. Startup files open only after recovery has been offered, and only once across repeated activations.